Pages that load pictures late, only once they are scrolled into view, show few or no images in the harvest lists, because the scan runs at load completion and sees only what has loaded by then. The user wants a way to scroll the page to its end and then scan it again. They also want the page rescanned when the scan mode (Deep Scan on or off) changes, so the lists match the chosen mode without reloading.

Today the view's ScanPage takes a snapshot when a load completes and lists whatever images and links the page holds at that moment. Nothing runs later, so pictures a page adds as it scrolls never get listed. A separate Deep Scan mode is arriving alongside this, and it needs ScanPage to pick the deep or plain snapshot. ShowScanResult then has to know which mode the request was made in, so I pass `deep` in as a parameter rather than reading the setting again when the result comes back. The user could switch modes in between.

I add a public Rescan and a Scroll and Scan handler. Rescan does nothing while a load is in progress, since that load's completion scans anyway and will read the new mode. Otherwise it clears the image and link maps so entries are listed again, then calls ScanPage. OnScrollAndScan keeps the scroller in a QPointer member, which goes null when the scroller is destroyed, and ignores repeat commands while one is running. When the scroller finishes, the view schedules it for deletion and calls Rescan. A test should show that a second command during scrolling is ignored, and that a rescan during a load is skipped.